Two read-ahead paths each contain their own copy of "open a directory file, read it to the end in buffer-sized blocks, checksum it, and stop if asked": the checksum pipeline's slot reader and the old-set prefetch recorder. The copies already differ in how they stop, how they close the reader, and whether a throwing reader leaves the file open. I want one shared way of quietly reading and checksumming a whole file. It should always close the reader and let the caller decide after each block whether to continue. Both paths should keep their current results.

Right now `ChecksumPipeline::read` builds a `BlockChecksum` and opens the file itself. It uses `openAt` relative to `s.directory` when there is one and `open` otherwise. It then loops on `reader.read`. A negative count means Failed, and a short block ends the read. Only for files above `kFileProgressThreshold` does it publish `bytesRead` and check `cancel_` after each full block. It calls `reader.close()` only on the normal path, so an exception from the reader would leave the file open. The prefetch recorder repeats the same open logic through `OpenRequestedFile` and its own loop. It checks `Aborted()` before every read and closes the reader in a catch. Keeping both in step is the real problem.

I'll pull the relative-open into `OpenFileIn`. `OpenRequestedFile` can then delegate to it. The loop goes into one function that returns a result with outcome Done, Failed or Stopped, plus checksum, snapshot CRC and bytes read. It closes through the existing `CloseOnExit` guard. The caller passes a callback that gets the running total after each full block, and a false return means Stopped. That is better than a cancel flag or a threshold parameter, because the two callers stop for different reasons. The pipeline's callback returns true at once for small files, so their progress is never stored mid-read. For large files it stores `bytesRead` and returns the negation of `cancel_`. Stopped maps to `SlotState::Cancelled`.

There are some edge cases. A non-regular slot is never opened, yet it still has to end Done with the checksum of no bytes. So I build an empty `BlockChecksum` for it explicitly. A cancelled-before-start slot, or one whose open fails, now keeps the result's default checksum of zero instead of the empty-input checksum. I need to confirm nothing reads `s.value` for Cancelled or Failed slots. The prefetch recorder checks `Aborted()` once before opening. After that it relies on the callback, which runs only after full blocks. It no longer needs its own close in the catch. It also drops its include of `block_checksum.h`.

Tests should cover several points. A small file is never cancelled partway. A large file stops after a full block once cancel is set, and reports Cancelled with the bytes read so far. A file whose size is an exact multiple of the buffer finishes Done after the final empty read. A reader that throws is still closed, and the exception reaches the caller. Non-regular slots give the empty checksum, and the prefetch returns false when aborted.